When a letter is rendered to PDF, the caller gets back only the bytes and the page count. It learns nothing about where the signatory's signature area was laid out. To add a visible digital signature later, we need its page and its rectangle in PDF page coordinates. The rectangle should match where the signature and stamp images appear, or where the empty space is when there are none.

Today `imageAreaOrSpace` builds the FlowSlice for the signature cell: the images when `m_signatureArea` is present, otherwise `m_flow.space(kNoImageSpace)`. `finish()` returns only the bytes and `m_flow.pageCount()`. The actual page and position are decided only when the flow paints the slice, so the renderer cannot report them without hooking into painting. I will split the current body into `imageOrSpace` and wrap its result so that the paint callback still calls the original paint, if there is one. After that it records the place into a member `m_signaturePlace`, which `finish()` adds to the `Result`.

The recorded width is `SignatureArea::kSizePoints.width()` in pixels, capped at the box width. Horizontal placement follows the same alignment as the images: left, right, otherwise centred. The `PdfWriter` needs a `pageIndex()` and a `pageRect()` that converts pixels to points with the origin flipped to the bottom-left, because that is what a PDF widget annotation wants. If the slice paints more than once, the last paint wins, which is probably fine. If it never paints, the place stays at page 0 with an empty rect, so callers should check for an empty rect. A test should render letters aligned left, right and centred. It should then check the page index and that the rect sits at the expected x with the expected width and height in points, both with and without a signature image.